The update procedure's tests can only drive the update through the main window component. Every test builds a full MainComponent just to check the controller and write an update. Because of that, the procedure's behaviour is tied to the user interface. A test cannot run it, or observe what it reports, without a window. The tests should exercise the update procedure directly against the simulated controller, with no window taking part. They should also see the statuses and progress the procedure reports the way any front-end would hear them. This keeps the update logic testable apart from its presentation.

Today the shared test helper, UpdateRun, resets the simulated controller and then creates a MainComponent. It sets that component's reply time-out. Every operation goes through the component: startCheck with the folder, startUpdate, getStatus, isThreadRunning and setReplyTimeoutRule. Teardown resets the component and then waits for the simulator to go idle. So the window owns the worker thread, the device link and the update logic. A test of the update steps has to pull in the whole UI header and construct a window.

I want the procedure to stand on its own, with the window as just one listener. The procedure gets its own object, UpdateProcedure, built on a device link, HidCtrl. That object takes the worker-facing calls: startCheck, startUpdate, getStatus, setReplyTimeoutMs, setReplyTimeoutRule, and a query for whether the worker runs. I could keep constructing MainComponent and reach into it for the procedure. That keeps the window in every test, which is what I am trying to remove, so the helper builds the link and procedure itself. The procedure is created on the link. The link is opened with the procedure as its receiver after the time-out and listener are set, so nothing arrives before the run is configured.

What a front-end hears has to be observable too. I add a small listener in the helper, ToldEvents, that implements UpdateListener. It keeps every status it is told in order and the latest progress value. It is registered on the procedure before the link opens, so the earliest status change is caught. The tests can then assert the sequence of statuses, not just the final one that status() reads.

Teardown order matters now that nothing wraps it. The worker must stop before the link closes, because a worker mid-request would otherwise talk to a closed link. The link must close before the procedure is destroyed, since the link holds a pointer to the procedure as its receiver. So end() stops the procedure, closes the link, then resets procedure and link in that order. It returns early when the procedure is already gone. That lets a test end a run deliberately, for instance to check what happens when a front-end leaves mid-update, and the destructor can still call it safely afterwards. After that the destructor still waits for the simulator to go idle, as before. The listener is a member declared before the two pointers, so it outlives them by destruction order. end() has already released them in any case.

Elsewhere, UpdateProcedure and UpdateListener need to exist with the names and calls used here. HidCtrl needs open taking a receiver, plus close. MainComponent should probably be rewritten to own a link and a procedure and to listen the same way, so the application keeps working. Its earlier test-only setters would then likely go. Test files that referred to `component` directly need a look. The comments in the helper change to speak of the procedure instead of the component, including the note that notices posted by the simulator reach the procedure.

Tests should pin down several things. A check on a ready controller should leave the status off ST_INITIAL with the worker finished. A full write should report increasing progress and end with the worker stopped. The told statuses should match what getStatus ends at. Ending a run while the worker is busy should stop cleanly, without a late reply reaching a destroyed procedure.